The header-parsing tests include one large table-driven test that pushes ten different headers through the parser. Covered are BITPIX variants, BSCALE, fractional and out-of-fold BZERO, and multi-plane images. For each one it asserts six separate fields of the parsed header. The test is brittle because it pins down every field of the parsed header at once. Its loop also stops at the first header that fails to parse, which hides the remaining cases. I want this catch-all test gone from the suite. The focused tests around it, such as the BZERO fold and calling-sequence tests, should stay as they are.

Today HeadersOutsideTheFastPath builds a base card list with Standard(4, 2). Depending on the case, it swaps the BITPIX card at index 1, or rewrites the NAXIS card at index 2 and appends NAXIS3 for the multi-plane cases. It appends any other extra cards to the end. It pads the data with 8 * 4 * planes uint16 values and calls ParseFitsHeader. Then it checks fast, bitpix, planes, plane, bscale and bzeroValue against the table, using exact equality even on the doubles.

The test has two problems. It uses ASSERT_TRUE inside the loop, so one header that fails to parse ends the whole test, and the cases after it are never reported. It also binds the test file to the full shape of FitsHeader: the fast flag, the chosen plane, and the raw bscale and bzeroValue. Those fields are probably being reworked alongside this, and keeping this table would mean rewriting every row. Splitting it into per-case tests would keep the same coupling. So I am dropping it rather than restructuring it, and any classification coverage that still matters should live in smaller tests aimed at one behaviour each.

Some of what the table covered is still tested elsewhere. TheFoldClampsPastTheIntRange already exercises the BZERO fold directly through FoldBzero, including the INT_MAX clamp. The camera case (BITPIX 16 with BZERO 32768) is the ordinary path, and the tests that read real pixel data probably reach it too. Those tests include CallingSequenceOverAFile, which builds from Standard(5, 4). I still need to check that something covers the non-16-bit BITPIX values, non-unit BSCALE, fractional BZERO and the green-plane choice for three-plane images. If nothing does, they need a replacement in whatever form the header takes after this work.

Other parts of the file need a look too. The helpers Value, Standard and Fits were all used here. Standard is clearly still used by the calling-sequence test. Value and Fits are probably used by other tests in the file as well, but if either is left unused it should go, so the build stays free of warnings. After the removal the suite should still compile and pass. The fold and calling-sequence tests should stay untouched.